Comments in the INI reading code explain behaviour by pointing at "the Windows software", which readers of this code may not know. The comments should instead give the real reason for each behaviour, so that a maintainer can judge it on its own terms.

Two comments in this file justify behaviour by naming what "the Windows software" did. One is in CutValue, about the 2048-byte buffer that a UTF-8 value is cut to fit before a split character. The other is in ParseInteger, about reducing the parsed value modulo 2^32 so that $FFFFFFFF becomes -1. Neither comment says why the behaviour matters today. I keep the code exactly as it is and rewrite only the wording. The buffer comment now speaks of "the reader's" 2048-byte buffer. The modulo comment now says the result is what a 32-bit register holds, with the same examples: $FFFFFFFF is -1, and -$80000000 is the smallest number.

The same wording runs through neighbouring files. The ReadInteger declaration should say that configuration files written for 32-bit builds store negative values this way. The comments on CRLF line breaks, on rewriting a file in place, and on the fixed "Unable to write to" message need the same treatment. No behaviour changes, so existing tests should pass unchanged. They should keep pinning $FFFFFFFF to -1 and the UTF-8 cut.